The four Python entry points for verifying, the `verify` and `verify_fleet` methods on a package and their module-level counterparts that take a path or bytes, each parse `tiles`, `max` and `threads` on their own. Each then passes those three values separately through the prepare and verify helpers. The parsing is copied four times and the helper signatures carry loose positional arguments that are easy to mix up or let drift. I want the parsing done once and the values carried together, so the four bindings stay in step. Behaviour seen from Python must not change.

Today every binding lambda does the same three steps: `tiles_of(tiles)` into `chosen`, `max_of(max)` into `limit`, `threads_of(threads)` into `count`. It then hands them out piecemeal. `prepare_check` takes the package, a span of tiles and a thread count. `read_and_prepare_check` takes the source, the tiles and the threads and builds `ReadOptions` from the threads. `verify_device` and `verify_devices` take the prepared check, the tiles again (only for `raise_check_failure`), the records or items, the limit and the threads. So the same tile vector travels twice into each call, and a caller could hand the verify step a different thread count or tile list than the one used for preparation.

The cause is just that these three values always go together but there is nothing to hold them together. I will add a small struct holding the tile vector, the max (defaulting to 8, matching the `py::arg("max") = 8` default) and the thread count (defaulting to 1). A helper builds it from the three Python objects by calling the existing `tiles_of`, `max_of` and `threads_of`. Each lambda then builds the struct once and passes the same const reference to both the prepare step and the verify step. That makes it structurally impossible for them to disagree.

I considered only deduplicating the lambda bodies with a templated helper while keeping the loose parameters. That would leave the helper signatures just as wide. Passing the struct narrows them to the things that actually differ per call: package or source, and records or items. The struct owns the vector rather than holding a span, so it outlives the GIL release inside prepare and verify with no lifetime question. `DeviceCheck::prepare` and `read_and_prepare` receive `settings.tiles` where they took a span before, which should convert implicitly.

Order of evaluation deserves care. In the fleet bindings `fleet_items(devices)` runs before the settings are parsed today, so a bad `devices` argument is reported before a bad `tiles`. I will keep that call first so the error precedence is unchanged. In the single-device bindings the settings are parsed before anything touches records, as now. Within the settings helper, brace initialisation evaluates left to right, so tiles are still checked before max, then threads, the same order the separate statements had.

Nothing else should need to change. The `PyDevice` and `PyFleet` results still store the max, now read from `settings.max`. `raise_check_failure` still gets the chosen tiles for its message. `verify_fleet` and `DeviceCheck::verify` receive the same values as before. Whether other callers of these helpers exist elsewhere in the file still needs a look, though the bindings appear to be the only users.

Existing Python tests should pass unchanged, and that is the main point. Worth pinning down: `tiles=None` still means every tile with a template setup. A custom `max` is reflected in the result object. An invalid `tiles` or `max` raises the same error as before, and for fleets an invalid `devices` still wins over an invalid `tiles`. `threads` still governs both the read and the verify step, for the path and bytes sources alike.